Finding examinees by their answers check is slow on a large examinee file. Today every row's 71 answers are joined by the database, but each joined text still comes back through the driver. The program then converts it and works out its check, only to keep the few codes that match. The lookup should let the database do the matching, so that only the matching codes come back. It must work the same way on a local data file and on a PostgreSQL server. It must return exactly the codes it returns now, in stored order, with a NULL answer counted as empty text.

Right now `FindByAnswersCheck` calls `ReadJoinedColumns`. That builds `coalesce(col, '') || ',' || …` over the item columns and selects the Code key with the joined text, ordered by rowid. The callback then runs `checkOf(joined.toUtf8())` on every row and keeps the code when it equals `checkCode`. So every row of the Answer table crosses the driver as a QString and gets converted back to UTF-8 before it is hashed, even though almost none of them match. That per-row transfer and conversion is the cost, not the join itself.

The fix is to compare the digest inside the query: `WHERE substr(<digest>, 1, n) = ?`, with the prefix bound as a parameter. That needs a new dialect method on `Connection`, `joinedDigest`, placed beside `onlyDigits`. On a server it can be `encode(sha256(convert_to(…, 'UTF8')), 'hex')`, with each expression cast to text and wrapped in coalesce. SQLite has no SHA-256 of its own. For SQLite I register an application function on each data file's connection. I reach the `sqlite3*` through the driver handle and hash with libsodium's `crypto_hash_sha256`. I still have to confirm that `checkOf` really yields a lower-case hex prefix of SHA-256 over exactly these bytes. The new path only gives the same result if it does.

I could keep the SQL `||` join and register a one-argument hash function. That would make SQLite build a joined string per row only for me to hash it. Instead the function takes the separator first and then the values, and joins them itself into a stack buffer. `QVarLengthArray` with 1024 bytes, doubling when a row is longer, avoids any allocation in the common case. Answers are one or two bytes, so those get a plain loop instead of a memcpy call. I mark the function `SQLITE_DETERMINISTIC` and `SQLITE_DIRECTONLY`, so only statements the program prepares can call it, not a trigger or view stored in a file. Registration happens in `connect()` after the existing setup. If the handle is missing, `sodium_init` fails, or `sqlite3_create_function_v2` fails, the database is closed and the error is reported with the path.

Edge cases need care. When a value is NULL, `sqlite3_value_text` returns a null pointer, and I treat it as zero bytes, matching coalesce to ''. I call `sqlite3_value_bytes` after `sqlite3_value_text`, so a numeric value's length is that of its text form, which is what `||` would join. A missing separator argument gives an SQL error. A single-quote separator has to be doubled inside the literal on both dialects. The output is 64 hex characters, returned with `SQLITE_TRANSIENT` because the buffer is local.

The store function becomes `FindRowsByJoinedDigest`, which fills a `QStringList` of keys. Its header comment and the `Connection` header both need updating. The caller shrinks to a single call. The keys are cleared first and assigned only after the loop finishes without error. That way a read that breaks off reports a failure instead of handing back a partial list as if it were the whole table.

A test should check that both paths give identical codes, in rowid order. The data should include rows with NULL answers, numeric-typed values, non-ASCII text, and a quote as the separator, and the server digest should equal the SQLite one for the same rows. It should also check that a trigger or view calling the function fails. An empty prefix matches every row, because `substr(x, 1, 0)` is empty, and the test should pin that down so nobody is surprised by it.